The Fermat step, which places the entry point on the first face and reports the angles of incidence and refraction, still assumes the standard symmetric lens. It takes the normal at the entry point from a centre of curvature at lens.CentreOffset on the axis, and it draws the dashed normal from that point. Lenses whose first face is flat, or curved differently from the standard lens, therefore get wrong angles, a wrong Snell ratio and a misplaced normal line. The step should measure angles against the first face's real normal and draw a normal that fits any face shape.

Right now PositionByFermat builds the normal at the entry point E as the vector from E to (lens.CentreOffset, 0). It measures both SignedAngle calls against that vector. It draws the dashed normal from (CentreOffset, 0) out to a point whose x is midway between E and the source. The y of that point comes from extending the line through the centre. The formula divides by w.X − CentreOffset, which is why the drawing sits behind a check that this difference is nonzero. All of this hard-codes one spherical first face centred at +c. A flat face has no centre at all, and a different radius or orientation puts the centre somewhere else.

Other parts of the code are moving to per-face data. There is lens.First and lens.Second of type optics::Face, with Flat and CentreX, and a helper optics::AxialNormal that returns the normal pointing into the glass. So I use AxialNormal(lens.First, w.X, w.Y) for both angles. That keeps this step in line with the ray-continuation and bundle code, which use AxialNormal on the second face. I prefer it to re-deriving a centre-based vector here, because that would only work for spherical faces.

The drawn normal needs two cases. On a curved face I keep the old construction, with face.CentreX in place of CentreOffset, and keep the guard against E lying directly above the centre. On a flat face the normal is horizontal. I draw it at height w.Y from the midpoint x, qx, to a point mirrored the same distance past E on the glass side, w.X + (w.X − qx). That gives it a visible extent on both sides of the face. Both branches set r.Normal and r.NormalDrawn. The drawing code then reads from r.Normal, so there is only one line-drawing path. When the curved-face guard fails, nothing is drawn, as before.

Tests should check that the standard lens still gives the same Incidence, Refraction, Ratio and Normal segment as before. A flat first face should give a horizontal normal at E's height with NormalDrawn set. A face with a different radius should give a normal that passes through its own CentreX. The zero-denominator case should still leave NormalDrawn false. It still needs a check that AxialNormal's direction matches the old sign convention, so that Incidence and Refraction keep their signs.